When the program updates itself, it points the install's "current" link at the new version before it starts it. If the new version crashes or exits during startup, "current" is left naming a broken version, and every later start runs that broken version. The version in use should stay in use until the new one has actually come up. A version that never came up should be removed, with a note to the user that the update failed. That same version should not be offered to them again as ready.

Today `update_install` calls `put_in_place`, which downloads, verifies, unpacks beside the running version and then calls `switch_current`. After that, `start_new_version` runs `execv` on `launch_path(*installed_)`, which is ROOT/current/bin/vellumtide. The only failure it recovers from is `execv` itself returning. In that case it switches "current" back to `installed_->running` and deletes the new folder. If the exec succeeds and the new image dies before it is up, nothing is left to undo the switch. The install is then stuck on a version that cannot start.

The cause is when the switch happens. The fallback the code already has, switching early and switching back on error, can only cover a failed exec, because after a successful exec the old process is gone. So I want to reverse the order. `put_in_place` only unpacks, and "current" keeps naming the old version. I exec the new program straight from its own folder with `program_in(placed.folder)`, and the new program switches "current" to itself (`update::put_in_use`) once it is running. I do that first thing on the updater thread, in a new `come_up`. A crash before that point leaves the old version as the one the next start picks.

A program running from a folder that "current" does not name would be refused by `installed_program_of`. It needs to know that an update started it and which version it replaces. I pass that through the environment rather than the arguments, because `args_` is handed to the new image unchanged. So I build an environment from `environ`, drop any existing `VELLUMTIDE_REPLACES=` entry so a stale value cannot ride along, append the running version, and switch to `execve`. `installed_program_of` accepts the non-current folder only when `replaces` is non-empty, differs from the program's own version, and equals what "current" names.

The old version also has to tell a new version that is starting apart from one that never came up. Leftover folders alone cannot show that. `unpack_release` now returns a `PlacedVersion` with a hold on the folder. I call `keep_across_exec` just before `execve`, so the new image inherits the hold, and `let_go` if the exec returns. In `come_up`, `remove_versions_that_never_came_up` removes unheld versions that are not in use, logs each one, notifies the user with the "update_failed" text, and records the version in `failed_version_`. `check_update` then skips announcing that version again.

Edge cases: the exec-failure path no longer switches anything back, since nothing was switched. It releases the hold and calls `remove_version_unless_in_use`, because another program of the same install might already be running that folder. `put_in_place` returns a `Result` now, so its failure paths return `account::Failure` directly. The signal-mask reset and `fflush` stay where they are. Elsewhere, `switch_current` becomes internal, `InstalledProgram` gains `replaces`, and the header gains the constant. Startup probably has to read the variable and pass it to `installed_program_of`, which still needs a look. The header declares `come_up` and `failed_version_`, and the translations need an "update_failed" string with `{v}`.

Tests should check the following. `installed_program_of` accepts a non-current version only when `replaces` matches the version "current" names, and a current version ignores `replaces`. After `unpack_release`, "current" still names the old version, the new folder is held, and `remove_versions_that_never_came_up` returns nothing. `put_in_use` on a started program moves the link and clears `replaces`.